The page loader keeps a private enum telling whether a wanted resource is a style sheet or an image, and it is called `Kind`. The markup code also has a `Kind`, for how an element rule is treated: as an element, dropped, or transparent. That markup code is now getting more work on noscript, rp and author-hidden elements. With two unrelated enums under one name, code in either place is harder to read and easy to confuse. The loader's enum should get a name that says it is about fetched resources. Loading behaviour must not change.

Today `PageLoader` tags each queued fetch with `Kind::StyleSheet` or `Kind::Image`. `want` skips URLs already in `m_seen` and stops once `m_listed` reaches `m_limits.markup.maxResources`. Otherwise it counts the entry as pending, also as a pending style sheet when it is one, and queues it in `m_waiting`. `resourceArrived` branches on the kind. `styleSheetPrepared` uses it too, queuing imports as style sheets one level deeper while the depth is below `maxImportDepth`. `resourcesTimedOut` also branches on it when it undoes the pending counts for everything still waiting. None of this is wrong. The only problem is the name. The markup side has its own `Kind` with `Element`, `Drop` and `Transparent` for element rules. Both are short and generic, so reading `Kind::` in one place makes me think of the other.

I rename the loader's enum to `Resource`, since what it classifies is the resource being fetched. I leave the markup enum alone. Its name fits element rules, and it is used throughout that rule table, which is changing anyway. The loader's enum is private to the class and used in only a handful of places, so renaming it is the smaller and more contained move. Putting one of them in a namespace or qualifying it at each use would not remove the reading confusion. The member `Wanted::kind` and the `want` parameter can keep the name `kind`, because "the kind of resource" still reads naturally.

The class declaration must change with this file: the enum itself, the type of `Wanted::kind`, and the declaration of `want`. Any other use of the old name in the loader still needs a look, for example around `startTransfer` or `startTransfers`. The compiler will flag whatever I miss. This is a pure rename, so the existing loader tests should pass unchanged and no new test is needed. The check is that style sheets, images, imports and the timeout path still count and clear their pending totals as before.